The search for a free season line restarts from the bottom of the pool whenever any team's roster slots change anywhere in the league. Only a league being read, restored or cleared can make the remembered starting point wrong, so ordinary roster moves waste that work. The remembered start should survive ordinary roster changes and be dropped only when the league is replaced. Callers also need a way to tell when one team's slots change, not just any team's.

Today Find_Free_Season_Line keys its remembered start, s_nFreeSearchStart, to Get_League_Roster_Version. That version moves with every change of any team's slots, so trades and signings throw the start away even though only the season-line writers free a line and each freed line already moves the start back. What really invalidates the start is a league replacement. Note_League_Replaced already calls Note_Roster_Changed for every team, and that presumably advances s_uLastVersion. So I will record s_uLastVersion after that loop in its own counter and expose it with a getter declared next to Note_League_Replaced. Each replacement then gets a fresh value, and the search compares against that value instead of the roster version. Both the new counter and s_uFreeSearchVersion start at 0, which only means the start is kept at 0, so the initial state is harmless. The search comment needs rewording to match.

While here, I will add a per-team roster version read from s_auRosterVersion. Like the other per-team getters, it returns 0 for a team that Is_Indexed_Team rejects, and it is declared beside Get_League_Roster_Version. A test should check three things. A slot change keeps the free-search start. A league replacement resets it and changes the replaced version. A team's roster version moves only for that team, and it reads 0 for a team that is not indexed.